The ring walker spends too much time per record on overhead. The small per-record checks (passOver, step, deliver, and the classification helpers) are compiled as separate out-of-line calls, and the line-reading routines sit in another translation unit. For short log lines these calls cost about as much as the real work. Walking a ring should cost roughly the work itself. Behaviour must stay exactly the same.

Right now next calls step. step loops over up to KQWALK_MAX_LOOKS looks, calls deliver on a hit, and checks passOver, which compares the budget, the lap count, m_bHold and m_bBrokenLink. Each of these is an ordinary member function defined in this file. On the classify side, readLine and the unchanged check are reached through the ring's out-of-line functions, so the compiler cannot fold the hot path into one body. I won't rely on plain `inline` or LTO, because the compiler may still decline for functions this size. I want a forced attribute, KQ_ALWAYS_INLINE, on the definitions here, with matching `inline` declarations in the walker header. That is sound because these methods are used only from next and classify in their own files. The line reader also has to move into a header that both walker files include. That header is probably where KQ_ALWAYS_INLINE comes from, and the ring's own file will shrink to match.

lapped, damaged and moveTo stay out of line because they are rare paths. Logic stays as is. Tests should show that the walked output doesn't change for normal records, END, lapping, a held pass and a broken link, and that everything still builds and links.